In batch signing, an exception thrown while one document is being processed (for example, running out of memory) currently escapes and takes down the whole run. A single bad document should instead be reported as failed, and the remaining documents should still get signed.

Right now signDocument gets a backend from documentBackend. If a backend comes back, it copies m_params, sets the "f" entry to the path converted with platform::utf8ToUtf16, and calls runSigning. If there is no backend, it records the refusal with exit code 1. None of this is guarded, so any std::exception thrown along the way, such as bad_alloc from copying the parameter map or from inside the backend, leaves signDocument without producing an Outcome. It probably then ends the worker or the whole batch. I'll wrap the backend creation and the signing in a try block. The catch turns e.what() into a RunResult with exit code 1, passing the text through narrowForConsole, so it goes through the same OK/failure reporting as any other failed document.

I'm catching std::exception rather than catch-all. That keeps a readable message, and non-standard throws still propagate. A test should make the backend or runSigning throw for one path and check two things: that path reports failure with the exception text, and the other paths still report OK.